Writing the MustUpdate value in the registry is supposed to make the running client poll its time servers right away, forced or not depending on the value. At present the service only records the request as flags on itself, and nothing makes sure the polling side picks it up and runs a cycle. The request should go straight to whatever does the polling, so that each accepted MustUpdate leads to one real cycle. The tests should prove that, instead of only checking internal flags, and still count logged errors correctly.

Today `HandleUpdate()` reads MustUpdate, deletes it, and sets two atomics on the service, `SyncRequested` and `ForceSync`. A value of 1 asks for an unforced update, 2 and 7 ask for a forced one, and 0 or a negative value asks for nothing. A value that is not a number logs "ERR  Invalid data type for 'MustUpdate'" and is deleted. The tests check those atomics directly. In the running-service test that means a true flag counts as success, even if no sync ever happens. The flags are a mailbox that the polling code would have to check, and nothing in these tests shows that it does.

I want the request to go to the client thread that does the polling. `HandleUpdate` will take a `TKelvaneClientThread*` and pass the request on. The thread will report it back through `MustUpdate()` and `MustUpdateForced()`. The service owns that thread while it runs and exposes it as `ClientThread()`, which should be null again after `Stop()`. The other approach the code suggests is to keep the flags and have the thread poll them. That leaves two copies of the same state and makes the forced bit easy to get out of step. Handing the request to the thread removes the service-level flags entirely. The service, the thread class and its cycle logic all still need a look when I make this work.

For the unit test, the thread can be built from a settings getter and never started. `HandleUpdate` then only records the request, and the test reads it back. I make a fresh thread for each case. The old test had to preset `ForceSync`, for each request, to the opposite of the expected value, to prove a request both sets and clears the force flag. With a new thread each time, that setup falls away. The cases without a number, without a value, and the follow-up request that does work can share one thread, because nothing is recorded on it until the last write.

For the running-service test, I need something I can see from outside. In these tests the server list is empty, so each cycle should log "ERR  The server list holds no time server to ask". I take the count of that line before the loop. After each MustUpdate value is taken, I wait until the count has grown by one more. That shows that each of the two requests was followed by at least one cycle. The forced/unforced difference is already covered by the unit test, so I don't check it here. I also assert that `ClientThread()` is set after `Start(true)` and is null after `Stop()`.

The new error line breaks two existing checks. `WrongTypedValueIsLoggedOnceAndTheSettingsStay` and `BadValueAtStartStillStartsAndLogs` count every "ERR  " in the client log. A running thread with no servers will add its own lines, and how many depends on timing. So I need a helper that counts "ERR  " minus the no-server lines. It must do both counts on a single read of the log. If it read the log twice, a cycle could append a line between the reads and make the difference wrong. To support this I'll factor the substring counting into a static `CountIn` that works on a string, and keep `Count` as a thin wrapper around it.

The tests then pin down the following. A positive MustUpdate becomes a request, and only values of 2 or more make it forced. Non-positive or non-numeric values give no request. The value is always deleted. Each request on a live service is followed by at least one cycle. The original error counts (1 and 2) still hold once cycle noise is excluded.